Callers can gather a database's objects only by kind. There is no way to gather the events and folder objects that meet an arbitrary filter condition. Such a query is needed to collect matching objects across the whole database, optionally limited to top-level ones, with works always eligible.

Today collectObjects takes an integer kind and a rootsOnly flag. It walks the folders, and in the work folder every entry is taken whatever its parent. A caller holding a ZuvFilter has no entry point that applies it across events and folder objects. I'll add an overload taking a const ZuvFilter&. It keeps the same shape: one take lambda, with an always flag set for the ZUV_TYPE_WORK folder, so works ignore the top-level check. Events go through with always false. Every candidate must also pass filter.match(object, false).

Putting the filter inside the same walk is better than collecting by kind and then pruning. Events and all folders need visiting anyway, and the result map stays keyed by getOId(). The header needs a forward declaration of ZuvFilter, and the implementation includes filter.h.

A test should check two things. A name-based filter selects exactly the sample's truce object when rootsOnly is false. The same filter yields nothing when rootsOnly is true, since that object is probably neither top-level nor a work.